In the Qt backend, an item inside a disabled menu can still be chosen. Disabling a menu should disable everything it holds, for the user and for the test robot. Choosing such an item should fail with an error naming the disabled menu (for example "is inside disabled ?VIEWMENU").

Today buildMenuBar, buildMenu, addMenuItem and addMenuControl register each menu entry in controls_ as a standalone control. Nothing records which menu holds it. When the procedure disables a menu like ?VIEWMENU, only that menu's menuAction is greyed. Code that looks up ?NEXT by equate sees an enabled control and lets it be chosen. The control definition already carries a parent field, probably used elsewhere so a disabled container disables its contents. So I will thread the holding menu's equate down the recursion and store it in c.def.parent. The other way would be to walk QMenu parents at choose time, but that ties the disable check to Qt and the other backends would not share it.

Top-level entries get an empty parent. A submenu's own control gets its enclosing menu's equate, and its children get the submenu's equate. A menu with id 0 still passes its equate down. The enable check probably needs a look, because it must follow parent names that resolve to menu controls. The test should set up a disabled View menu holding Next Page. It should expect the robot's menu choice to fail with "is inside disabled ?VIEWMENU", and the help items should still work.